The command overview in help has two flaws. The data commands (recordings, evaluate, export, delete, names) sit between a long walkthrough command and ping, away from the recording and training commands they belong with. So the list does not follow the order in which someone records, checks, trains and uploads. Also, when a command's name and usage are as wide as the summary column or wider, the summary runs straight into them with no space. Please list the data commands with recording and training, and always keep a visible gap before each summary.

The kCommands table drives both argument parsing and the help text, and its order is the order in which commands appear in the overview. The recordings, evaluate, export, delete and names entries currently come right after the entry whose text describes a whole session (recording 45 s, training 120 s, upload 60 s) and right before ping and scan. A reader scanning the list meets "delete gesture G's recording" before even learning how to scan for the armband. Their natural home is after the recording commands, record and stop-record, and before generate, which trains from those same recordings. That is where they are checked, exported, pruned or named.

The fix for the order is to move those five entries as a block to sit between stop-record and generate. Each entry keeps its id, name, usage, argument bounds, time-out and text unchanged, and the array stays at 27 entries, so only position changes. The parser probably looks commands up by name or id rather than by index, but I still need to check that nothing indexes kCommands by position or assumes which entry comes first. The argument tests for export, delete and names exercise parsing and should pass whatever the table order.

The second flaw is in padded. Today it appends spaces only while the text is shorter than the width. Text exactly as wide as the column, or wider, comes back untouched, and the caller then glues the summary directly onto it. A usage such as "G --csv|--edf FILE" next to "export" is probably long enough to reach that case. The overview then shows something like the usage followed immediately by "save gesture G's recording…", which is hard to read.

I could widen the column, or compute the width from the longest name and usage in the table. Widening is fragile: the next long usage breaks it again. Computing the width would push every summary far right because of one wide entry, which wastes the terminal line for all the short commands. The smaller guarantee is better: pad to the width when the text is shorter, and otherwise append one blank. Short entries stay aligned as before, and an overlong one stays readable but is slightly out of line. I will note in a comment on padded that at least one blank always follows the text, because callers now depend on that. I also need to check other callers of padded. If any of them needs the result to be exactly the width when the text already fills it, the extra blank changes its output, though for a column layout that is probably what they want too.

The edge cases are text shorter than the width (unchanged: padded out to the width), text exactly at the width (now one trailing blank instead of none), text longer (one trailing blank), and empty text with a zero width (a single blank rather than an empty string). The last is harmless for a separator between columns.

Tests should pin both behaviours. A small check on padded should give a shorter string padded to exactly the width, and a string at or beyond the width ending in exactly one space. A check on the help overview should find recordings listed after stop-record and before generate, and should find that no line's summary starts directly after a non-blank character of the usage.